ASCII tags in TIFF and Exif data written by Japanese software often hold Shift_JIS (code page 932) text, such as a document name. Today the tag's interpretation line passes those bytes through as if they were UTF-8, so the output shows garbage instead of readable Japanese. Such text should appear as proper UTF-8. The 511-byte line limit should still count the bytes the text occupies in the file, and a cut should never split a character. Packets that are already UTF-8, such as XMP, must stay exactly as they are.

An interpretation line for an ASCII tag probably goes through the result-line formatter, Line. Today that formatter cuts at a UTF-8 character boundary with CharBoundaryPrefix, using kMaxLineBytes as the limit. Shift_JIS bytes are not valid UTF-8, so they reach the entry list as raw bytes, and a boundary check that assumes UTF-8 makes no sense for them. The fix belongs in Line and not in each tag handler. When the formatted buffer fails IsUtf8, I treat it as the file's own text and hand it to a converter with the same byte limit. Otherwise I keep the existing cut. Deciding on the whole buffer is enough here, because the formatter's own surrounding text is plain ASCII.

The limit has to count bytes as they stand in code page 932. One half-width katakana is a single byte in the file but three bytes in UTF-8, so a converted line can be far longer than 511 UTF-8 bytes. The entry list therefore has to stop re-cutting by UTF-8 byte count, and its own test moves to the code-page byte rule. Bytes that belong to neither encoding, such as 0xFF, become U+FFFD rather than being dropped.

The tests should pin down several cases. A plain three-character kanji string should convert correctly. A string of "x" followed by 300 hiragana (two bytes each) should keep exactly 255 of them, since 1 + 255 × 2 = 511 and the next character would not fit. The string "a\xff\xb1" should show a replacement character followed by half-width ｱ. A UTF-8 XMP packet with a byte-order mark and kanji should come through unchanged.